The catalogue tiles on the pre-order (ordering) terminal need to say clearly whether a product can be ordered and how much free stock is left. A counted product with nothing left should show as unavailable. A product that allows understock, or a service, should stay orderable. The stock figure should be free stock, meaning stock minus what pre-orders have reserved. It should have one decimal and "kg" for weighed goods, and a separate reserved line when something is held. Services get no stock figure at all. An offer should only count when its price is below the normal price. A missing category should show blank.

Today the pre-order screen state has cart lines and dialogs, but nothing that works out what a product tile shows. Each tile would have to rebuild availability, stock text, offer state and category name itself. That is where mistakes like these creep in: showing raw stock rather than stock minus reserved, or treating an offer price equal to the normal price as an offer. I want one small value computed from an Item, the category list and the InventoryProvider, which formats money. The tile then just shows it, and I can test it without any UI.

The rules are these. A product is available if it is a service, has stock above 0, allows understock, or is built on demand (autoBuildEnabled). It is on offer only when offerPrice is set and strictly below price. Non-services get a badge made from stockQuantity minus reservedQuantity via toFixed, with 1 decimal and "kg" for weighed items and 0 decimals otherwise. The reserved line appears only when reservedQuantity is above 0. The category name is looked up by id and stays empty if no category matches. The price text is "KSh " plus formatMoney plus "/kg" or "/pc", and offer text is made the same way only when on offer. The card's header needs the category model included.

The test should be table-driven over one base row, with each case overriding a few fields. The cases are: counted with none left (unavailable, badge "0"), understock allowed (available, badge "0"), a service (no badge), weighed with 12.34 stock and 2.0 reserved (badge "10.3kg", "Res: 2.0"), counted with 12 stock and 2 reserved ("10", "Res: 2"), an offer equal to the price (not on offer) and an offer below the price (on offer). Every case uses a category id that no longer exists, so the blank name is pinned too. Offer text should exist exactly when onOffer is true.